The recorder test for a file opened mid-write and then grown checks that whatever the open decided about a cut packet at the end is withdrawn once the rest of the file arrives. It only covers three cases, though: a cut packet after others, one after others that fails its check, and one taken first. The case where the cut packet comes first and also fails its check is missing. I want every combination of where the cut packet sits and whether it fails its check covered. I also want the test trimmed so adding a case doesn't mean writing another table row.

Today WhatTheOpenDecidedAtTheEndIsWithdrawnWhenTheFileGrows builds a lead of five packets, a separate 200-byte `next` packet, and a cut packet whose length claim is rewritten to end two bytes into `next`. It then builds a tail of thirteen 40-byte packets. A table of three Row entries pairs a description, the byte stream, an open position and a std::function that makes the cache. Two rows use makeCache(Plain). The second uses a CheckingCache that fails packets of exactly the cut's claimed length. For each row it reads the finished file, follows the growing file from the open position, and compares the packets, damage records and t0.

The gap is in the table's shape. Position and check behaviour are two independent dimensions, but the rows list only three of the four pairs. The pair that is left out, a cut packet taken first whose check fails, is plausibly where the withdrawal logic differs, because nothing precedes the cut packet to anchor t0 or the damage. The std::function member exists only so the rows can carry different cache types, and it is most of the boilerplate.

My plan is to make CheckingCache serve both behaviours. A failing length of 0 means no packet fails, since a packet's totalLength should never be zero. Then both loops use one concrete type, stack-allocated, and the table, the factory lambdas and the functional include all go away. The outer loop runs over the failing lengths 0 and cut.size() + 2. The inner loop runs over lead or an empty prefix, and the open position becomes before.size() + cut.size() + 150. I still need to confirm that a TestCache built with CCSDS and false behaves exactly like makeCache(Plain) for these bytes. Otherwise the 0 case would quietly test a different road from the rows it replaces. I'll also move CheckingCache out of the anonymous namespace and drop the protected/private split. A plain public class in the test file is enough, and access to failing_ doesn't matter here.

The separate `next` variable can be folded into the tail by making the packet at i == 7 200 bytes and the rest 40. The stream is then before + cut + after, and the cut's claim still ends two bytes into the packet that follows it. The open offset of 150 past the cut stays inside that 200-byte packet, so the open still decides on bytes not yet written. The comment on the claim should say "the next packet" instead of naming a variable that no longer exists.

For the comparison, I'll check the live cache's allPackets() against the finished read rather than the follower's settled list. What matters is that the cache itself ends up matching, and readGrowing's return value then isn't needed. I should make sure allPackets() on the live cache reflects the same view that `settled` did, so the assertion stays as strict. The message for each expectation becomes a string built from the prefix size and the failing length, so a failure still names its case.

The test should pin down three things for all four combinations: the followed cache's packets match the finished read with no first difference, its damage records equal the finished file's, and its t0 equals the whole read's t0. The t0 check matters most for the cut-first cases, where an early wrong decision would otherwise leak into the start time. The comment above the test should say that t0 is part of what the follower ends with, and list the positions and the failing check as the cases.